Opening a library in `Bibliothek::oeffnen` waits for another instance that holds it in two places: while the library is being set up (switching to WAL), and when the first write transaction begins. Both places carry their own hand-written copy of the same deadline-and-sleep retry loop. The copies can drift apart, for example in the deadline, the pause between attempts, or what counts as "locked", and each new place that must wait would need a third copy. The waiting should be written once and shared, with unchanged behaviour: the same limit, the same pause, and the same refusal messages.

Right now `oeffnen` retries twice by hand. In the setup block it builds a `QDeadlineTimer` from `kWartenMs` and calls `m_dialekt.einrichten`. While that fails, the reason text still contains "locked" or "busy", and the deadline has not passed, it sleeps `kNochmalMs`, clears `grund` and tries again. The transaction block repeats the same shape around `q.exec(m_dialekt.schreibBeginn())`, but there the lock test is `m_dialekt.besetzt(q.lastError())`. The two blocks differ only in the attempt and in how a lock is recognised, so those two parts are what the shared code takes as arguments.

I am putting a small function template in the anonymous namespace. It takes two callables, an attempt and a "still locked?" check, and returns whether the attempt succeeded. I prefer callables to a single function that hands back a reason string, because the two call sites detect a lock differently: one from a `QString`, the other from a `QSqlError` through the dialect. Lambdas keep each site's own test without forcing both into one form. The helper reads `Bibliothek::kWartenMs` and `kNochmalMs` by qualified name, so those constants must be reachable from namespace scope. That still needs a check: if they are private members, the helper cannot compile.

One ordering detail matters. In the old setup loop, `grund` is cleared only before each retry, not before the first call. In the new version the attempt lambda clears it every time, including the first. That should make no difference, since `grund` is freshly declared just before, but I want the behaviour to stay the same. The lock check has to run right after a failed attempt, so that it sees that attempt's error. Otherwise it stays a plain loop: try once, then retry while the attempt failed, the lock check holds and the deadline has not expired. After the loop, each caller checks the lock test again to decide between the "gesperrt" refusal and the generic one, just as before.

A test should show three things. A library that is locked only briefly still opens within the limit. A library that stays locked is refused with the locked message after roughly `kWartenMs`. A failure that is not a lock returns at once, without sleeping.